The main window gives no hint of which building step the model view is on. The status bar should show it as "Step 3/31" and show nothing when no model is loaded. Save dialogs for files made from the model should also propose a name taken from the model file, which today they do not.

The header of frame texts already holds small pure helpers such as QzComposeCaption and QzBuildLine. The window code calls them, and they can be tested without any window. I am adding two more there. QzStepText returns "Step %d/%d" and returns empty when the count is 0 or below, so a frame with no model leaves the pane blank. QzProposedFileName removes everything up to the last '/'. It then cuts at the last dot, but only when that dot is past the first character, so ".hidden" stays as it is and "car.v2.ldr" becomes "car.v2". It falls back to "Untitled" when the name is empty. It works on bytes, so a non-UTF-8 name like "caf\xe9" comes through unchanged.

The status bar then needs a step pane wide enough for "Step 8888/8888", updated next to the drawing pane. I also need step commands in the menu and toolbar. Tests should pin down the empty case, the name with several dots, the dotfile, the raw bytes and the empty path.